Two test files each carry their own copy of the same helpers. One reads the process's resident anonymous memory from /proc/self/status. The other detects whether the build uses the address sanitizer, so that memory-return tests can be skipped under it. The copies can drift apart, and any new memory test would have to paste them a third time. They should be written once and shared by every test that needs them.

Right now the key index test and the runtime test each define `residentHeapKiB()` in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "RssAnon:", parses the number after it with `atol`, and returns -1 if no such line exists. Each file also repeats the preprocessor block that sets `ZMC_ADDRESS_SANITIZER` from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and turns it into `constexpr bool kAddressSanitizer`. Tests such as ALargeOrderGivesItsMemoryBackWhenDropped use both. The duplication is harmless today, but a fix to one copy won't reach the other.

I'll move both pieces into a header under the tests' support directory and include it as "../support/resident_memory.h" from each test, then delete the local copies. With them go the includes only they needed: <fstream> in both files, and <cstdlib> and <string> in the runtime test.

The header has to keep the exact behaviour: the same "RssAnon:" prefix, the same offset of 8 for parsing, the -1 fallback, and the same sanitizer detection order. The function should become `inline` rather than sit in an anonymous namespace. I also need to check that the key index test still gets <string> through its other includes. The existing memory tests themselves are the check: they should compile and skip or pass exactly as before.